File names in scripts other than Latin, such as Cyrillic, Greek, Chinese, Japanese or Arabic, and emoji inside names, do not show correctly in the result list. The font atlas only holds a fixed set of characters, so other characters come out as replacement boxes. Once a name has been on screen, every one of its characters should be drawn at every interface font size, with emoji in colour. A character that no installed font has should still fall back to U+FFFD. The ✨ on the start screen should also be drawn in the accent colour rather than in its fixed emoji colours.

Today `remap` only rewrites the emoji listed in `kEmoji` to their private-use glyphs and drops U+FE0F. Every other code point is copied through unchanged, and that includes emoji that are not in the table: "😀 İğüşöç" comes back as it went in. The atlas is baked once, from ranges known in advance. So a file name in Russian, Chinese or Arabic, or one with 😀 or 👍🏽, reaches ImGui with code points the baked fonts lack, and the user sees U+FFFD where the name should be. For a disk cleaner that shows people their own files, an unreadable name is a real defect.

Baking whole CJK and Arabic ranges up front would make the atlas very large, and it would still miss emoji. The approach I am taking instead follows the code: while text is remapped, every code point other than U+FE0F and those listed in `kEmoji` goes through `use_character`. That function records the character and, for an emoji above the BMP, hands back a private-use glyph allocated for names. Between frames, `rebuild_fonts_if_needed` builds the atlas again when new characters have been recorded. A name therefore gets its glyphs from the frame after it first appears. The cost is one frame of replacement boxes, which is much cheaper than a huge atlas.

The edge cases need care. A character that no installed font covers, such as the unassigned U+0378 or the mathematical bold U+1D400, must not set off a rebuild on every frame. It must also keep resolving through the fallback to a glyph whose `Codepoint` is 0xFFFD. U+FE0F is dropped and never becomes a glyph. Skin-tone modifiers such as 🏽 are code points above U+FFFF in their own right and should get their own coloured glyph. Ill-formed UTF-8 is still passed through byte by byte so ImGui draws U+FFFD for it. A second frame showing the same names must report that nothing new arrived; otherwise the rebuild would repeat on every frame.

Other tests depend on this. The emoji remap test now expects 😀 to map to the first private-use glyph for names, and to the same glyph each time it appears. The test that counts coloured glyphs has to add the name emoji that earlier texts in the same process brought in. The monochrome twins from `tinted_glyph` also need their own coverage in every font. The start screen should draw ✨ through `remap_tinted`, so that it takes `kAccent`.

In the category page tests I pin down several things. First, four names mixing scripts and emoji, few enough to all be in view, make the first rebuild return true and the next one return false. Second, each name, remapped and squeezed, appears in the drawn log. Third, for every proportional baked size, each code point of each name except spaces and U+FE0F has a glyph that `FindGlyphNoFallback` finds, and that glyph is coloured exactly when the code point is above U+FFFF. A small `code_points` decoder is enough for this, since the inputs are well-formed literals. A separate test checks that U+0378 and U+1D400 have no real glyph in the 14-point body font and resolve to the 0xFFFD fallback. It covers both a BMP character and one above the BMP.

For the start screen, I extend the existing first-start test. It finds the drawn sparkles in the "central" window through `remap_tinted("✨")` and checks that they are drawn in `rgba(kAccent)` at size 56.